When no mouse is connected, the main window still shows a stale battery level and a profile label that says nothing useful. The profile button also carries the same fixed caption as the factory-reset row. With no mouse, the window should show no battery and a dash for the profile. When a mouse is present, the button should name the current profile.

SetConnectionTitle stores the text id and sets the title of kDeviceState. Nothing else on the page reacts to the connection state. Text 50 is the "no device" text, so when the title switches to it, I also want to clear the battery control with SetBatteryInfo(0, 0) and put an en dash on kProfileButton. For any other state, I show the profile name through ShowProfileName, but only when Context().profile() is above zero. That way a mouse that hasn't reported its profile yet doesn't get a bogus name. I keep the null checks, because the controls may not exist yet when this runs.

The profile button is statically bound to text 558 in kTextBindings. That binding would overwrite the dynamic title on every language refresh, so it has to go. Factory reset is also bound to 558, which names the row rather than the action, so it moves to 570. The firmware and reset buttons probably need to be wider to fit that text; they now run from pages.left + 700 to pages.left + 1010. A test should check the dash and the zero battery after a disconnect, and the profile name after a reconnect with profile > 0.